The fuzzer that compares the tiled merge against the one-piece merge only makes tiles of 1 to 24 pixels in each direction. It never makes bands of full rows, which the merge now handles on a path of its own. That path should be fuzzed as well, so that any mismatch there gets caught.

Today the fuzz target builds a const TileShape with width and height each taken from 1 + in.below(24). Photos are small, so a full-width tile shows up only now and then, when cols happens to fall inside that range. Bands of rows are now found run by run rather than sifted, so they go through code that the fuzzer seldom reaches. The simplest fix that keeps the existing byte stream meaningful is to leave the random shape as it is, make it mutable, and on about a third of runs (in.below(3) == 0) set its width to cols. The height stays random, so bands of one row, a few rows, or more rows than the photo all occur.

The header comment should say that a third of the shapes are bands of rows. The draw comes before threads and the photo are read, so it changes how later bytes are used; that is fine for a fuzzer. The properties checked stay as they are: identical labels and count, and no visible seam at the hand-over.